The dialog for adding a reciter accepts only a zip file or a folder that the learner already has, with one MP3 per verse named by surah and verse number. Most learners have no such files and no idea where to get them, so the dialog is effectively closed to them. The dialog should also offer a choice from the list of reciters the recitation host provides, at a bitrate the learner picks. It should then fetch that reciter's verses for the original course's chapters, show progress, and build and install the content the same way it does for files chosen by hand.

Today the dialog's first page offers only a zip button, a folder button and cancel. Both buttons lead to startBuild with a path on disk, and that moves to the build page with its chapter label and bar. The pages are a QStackedWidget: page 0 is the choice, 1 the build, 2 the report with its question, 3 the failure. Elsewhere, reject treats index 1 as the running build. Because of that, the new pages go after these four, as index 4 for the list and 5 for the fetch. I name those indices as constants so the rest of the code keeps working unchanged.

For the list I use a separate ReciterChoice widget, fed from shippedReciterList(). It shows each voice by its Arabic name and style, leaves out translations, and has a bitrate combo. Its subfolder() is empty when nothing is chosen. The dialog only needs to keep the Fetch button enabled while subfolder() is non-empty, start on a double-click ("taken"), and make Fetch the default button so Return takes the choice. A Back button returns to page 0. I considered putting the list straight onto the first page. I decided against it because it would crowd the zip and folder paths, and a separate page keeps the familiar first step.

I do the fetching with ChapterFetch rather than writing my own loop over VerseFetcher. It takes the host subfolder, the surahs and a target folder from fetchedSoundFolder(userFolder_, subfolder). The surahs are every chapter in content::catalog(), and the page text says these are the thirty-seven of the original course. The progress signal comes once per settled verse, with the surah and that chapter's counts. So I keep my own running total, versesSettled_, against versesToFetch_, which is summed with versesInChapter. That total drives one bar for the whole fetch, and the label names the surah through a new arabicSurahTitle. When the fetch finishes, I reuse startBuild on the fetched folder. The build, report and install path stays exactly as it is for hand-chosen files, which is the point: a fetched reciter is just files on disk.

There are several edge cases. If every verse fails, the problem is most likely no network, and the learner gets the failure page saying nothing was fetched and their content is untouched. Building from an empty folder would only produce a confusing report. Partial failures are logged and the build goes ahead, leaving those verses out. A disk failure stops the fetch and reports the reason, noting that whole files already fetched are kept. In reject, a running fetch has to be stopped and released before the existing build logic runs. I copy the folder out of fetch_ before resetting it in fetchEnded.

Fetch leftovers need care too. VerseFetcher's giveUp currently leaves the part file behind whatever happened. A part with bytes in it can be resumed, but an empty part, or one for a verse the host does not have, is clutter. Left in the folder, such files could confuse a later build or a re-fetch. So giveUp removes those. The fetcher test's fault cases then expect the folder to be empty or missing, not just the final file to be absent.

The tests should pin down several things. ReciterChoice should list no translations, tell duplicate titles apart with the host name, and select the lowest bitrate first. The Fetch button should follow whether a subfolder is chosen. A fetch in which every verse fails should land on the failure page without building. A partial fetch should go on to the build page. Cancelling during a fetch should stop it and leave the installed content unchanged.